Saving the settings file or the URL list through a symbolic link can now be refused when another user made the link or could replace it. When that happens, the user should get a plain reason that names the link as the cause, not a generic system error or a meaningless error code.

The writer can now stop before following such a link and return its own refusal code instead of an errno value. This file does not account for that. writeUrlList builds its message with a local systemMessage helper that calls std::strerror, which would print something meaningless for a value that is not an errno. writeSettingsFile sends every nonzero result to raiseInOut, which maps the value through InOutError::codeForErrno. That mapping probably yields nothing sensible for a non-errno value. The writer now has writeFailureReason, which handles the refusal and falls back to strerror for real errno values. So I can drop systemMessage and call writeFailureReason in writeUrlList. Its "Cannot create file" message and full path stay as they are.

For the settings file, the refusal has no InOutError code. I need to check for it before raiseInOut and throw a plain larkspur::Error carrying the reason. Real I/O errors keep going through raiseInOut as before. A test should point a link at an existing file from a folder others may write to. It should check that both saves fail with the link reason, that the URL list message still starts with "Cannot create file", and that the link's target is left unchanged.